Our multi-client program tests keep re-declaring the same small helper. Each test defines its own local lambda that wraps waitUntil over the players it has created, or over a single player, and then uses it to advance the scene until a condition holds. This boilerplate is copied into the item drop and pickup test, the forge crafting test, the movement test, the day-time and enemy tests, and the villager dialog test. We want the scene the tests already set up to offer this directly, so each test stops carrying its own copy and the scenarios read the same way everywhere.

Today every multi-player test in this file, and in several sibling test files, defines a local `runUntil` lambda that captures everything by reference and forwards to `waitUntil( players, done )`. In the single-player tests it forwards to `waitUntil( player, done )` instead. It takes a `const std::function< bool() >&` and returns the result, and the tests wrap that in `ASSERT_TRUE` or `EXPECT_TRUE`. The lambdas are identical apart from whether they pass the player vector or one player. Meanwhile every one of these tests already has a `scene` object that creates the players (`scene.addPlayer`, `scene.arrive`, `scene.stop`), so the scene probably already holds the exact set of players each lambda captures.

The duplication is the problem, not a bug. It is easy for a new test to wrap the wrong set, for example only some of the players. If that happens, clients that are not pumped may stop acknowledging or sending inputs, and a condition that depends on them never becomes true. Putting the wait loop on the scene ties it to the players the scene owns, so the set cannot diverge from what was created.

One alternative is a free helper that takes the scene. Another is to keep calling `waitUntil( players, ... )` directly without the lambda. Both still make each call site name the players. A `scene.runUntil( done )` member is the smallest call-site change. Every existing `runUntil( ... )` becomes `scene.runUntil( ... )` with the predicate untouched, so the conditions that also send traffic stay as they are. Those are the forge transfer loop that calls `taker.sendTransfer` on each evaluation, and the movement check that reads transforms and tracks `stillSince`. In this file I only delete the two lambda definitions and rewrite the call sites, in the drop and pickup test and the forge test.

The edge cases depend on the scene's set matching what the lambda captured. In the drop test and the forge test, the players come from a `players` vector that is populated by a loop calling `arriveBeside` with an address and secret. I need to check that these players are registered with the scene, not just held in a local vector. If they are not, `scene.runUntil` would pump nothing useful. The villager test has a `silent` player that is expected to send no inputs (`EXPECT_EQ( 0u, silent.inputsSent )`). The old lambda still pumped it through `players`, so the scene version must pump all of its players the same way and not drop idle ones. The single-player tests previously called the `waitUntil( player, ... )` overload, and the scene version must behave identically when it holds one player.

Elsewhere, the scene type needs the new member, probably implemented as `waitUntil` over its own player list with the same timeout semantics. The sibling test files get the same mechanical rewrite: movement, day-time, enemy approach and villager dialog. If nothing else uses the two `waitUntil` overloads directly, they could become private to the scene, but I will leave them alone until I have checked for other callers.

For testing, no new test is needed. The existing scenarios are the check, and they should pass unchanged. The drop test still has to reach five copper ore on the picker, with the dropper seeing it too. The forge test still has to see the crafter's ore count reach two while the taker keeps requesting transfers. The villager test still has to observe the dialog refusal and the hand-off while the silent client sends nothing. Any timeout in these would show that the scene is not pumping the same players the lambdas did.